The tests and tools that open map files still spell file types, open modes and debug categories with the old macro-style names: FST_TEXT, FOM_READ, FOM_WRITE, DT_MAP and DT_SUPTOOL. Those spellings should go, so every caller uses the project's current constant names and all of it builds and reads consistently against the renamed interface.

The catalogue test fixture loads its -t map by writing text to a file and creating a FileSys with FST_TEXT. It opens that file with FOM_READ, and its per-path check brackets ProcessRecord with SetLevel(DT_MAP, 1) and SetLevel(DT_MAP, 0). The names are being switched to kFileText, kOpenRead, kOpenWrite, kDebugMap and kDebugVerbosity, so every use of the old spellings has to move with them. This is a rename at each call site. I don't want compatibility aliases that keep the old names alive. It's probably worth checking whether any alias or leftover use remains elsewhere in the project.

The same substitution runs through the translation-cache, map-file, policy-map, hostile-pattern, run-modes and conflict-map tests and the measuring tool. DT_SUPTOOL becomes kDebugVerbosity, and DT_MAP becomes kDebugMap. Behaviour must not change. The levels set and restored stay the same (1 then 0 here), and open modes keep their read or write sense. The existing tests pinning translation results are the check, so no new test is needed.